Output writes on k40x cards currently go through even when the card's fail-safe has tripped, which defeats the point of the fail-safe. Writes should be refused while it is tripped. A successful write should also count as output activity, so the fail-safe's view of the card stays current.

Today set_outputs takes card->lock and checks that every line outside the mask has a known state, calling report_unknown_word if not. It then merges the requested bits into the written word and writes the low byte to out_low and the high byte to out_high. Nothing in that path consults the fail-safe. So a caller can drive outputs while the card is meant to be held off. Nothing records that a write happened either, which the fail-safe probably needs in order to decide when to trip or re-arm.

I'll ask k40x_may_write right after taking the lock and return its error, after unlocking, before any other check or register write. Doing it under the lock keeps the test and the write atomic against a trip happening in between. After both bytes are written, still under the lock, I'll call k40x_output_written so the fail-safe sees the activity. I still need to check that every other output write path gets the same treatment and that k40x_may_write doesn't take the lock itself. A test should pin down three things: a tripped card gets the error, neither out_low nor out_high is touched, and a normal write still succeeds and is recorded.